There is no test for a host that resets the connection while a large upload is still going out. We need one that checks the client reports a clear socket error and keeps no status code. Without it, a regression in the error reporting for this common failure would go unnoticed.

The exchange tests already cover a host that answers mid-send (the 413 case) and a body shorter than announced, but nothing covers a peer that reads the head and then resets. I'll add a test with a ScriptedServer running readHead then reset, and post a 64 MiB file through postFile so the send is surely still in flight when the reset lands. A test with a small body could finish before the reset and would not pin anything down.

The catch is timing. Which send call sees the reset first decides the outcome, so the message is either the 10054 "Connection reset by peer." text or the 10058 "Cannot send or receive after socket is closed." text. The test accepts both exact strings rather than one, and prints the actual message on failure. It also checks that reply().statusCode stays -1, because no response was ever parsed.